The dialogs and widgets carry opaque, auto-numbered names such as TfmAbout, TForm3, Label1, Label4, Image1, Button1, Edit1, ComboBox1, css_1, TabSheet3, C1 and M1. These names say nothing about what each control does, which makes the code and its tests hard to read and maintain. Rename the types, object names and actions so each says what it is for. Behaviour must stay exactly as it is, including visible text, the logo, and the OK, Cancel and link behaviour.

Right now the about dialog is a class called TfmAbout, built from Ui::TfmAbout. Its logo label is Image1 and its OK button is Button1, which is wired to a lambda that calls Button1Click(), and that in turn only calls accept(). Clicking the url label goes through eventFilter on a left-button release inside the label's rect and calls urlClick(), which passes homepage() to prompter_.openWithShell. The tests reach controls by findChild with these same object names, so each name works like public API. Renaming the ui form without changing the test strings would break the lookups.

I'm renaming the class to AboutDialog. Image1 becomes logoLabel, Button1 becomes okButton, and the two label names the test checks become versionLabel and dateLabel. urlClick becomes openHomepage. I'm keeping "url" as it is, since that name already describes the label. Button1Click added nothing, so I'm dropping it and connecting okButton straight to QDialog::accept, which leaves one less handler to keep named. The same cleanup goes across the other forms: the suffix dialog and its edit and buttons, the style page and its combos, edits, spins and css fields, and the window actions. Every test that names one of those objects or actions has to change along with it. The .ui files and any code that uses the old names probably need the same edits, and I'll check each one.

In this test I'm only updating names, not meaning. It should still check the window title, the version and date text, and the 130×49 logo. It should check that a click on the url opens homepage() once through the shell, that a failure from the shell is not reported, that the dialog stays visible after that, and that okButton gives Accepted.